Baseline writers (generate and --record) put an observed floating output into an expect cell as-is. When that value is NaN or infinite, they write a cell that the expect-cell reader then refuses, so the recorded baseline cannot be read back. Such values should leave the cell empty, meaning no check, and every written cell should read back to the same value.

Today SuiteRecorder::write and the generator's layout code both format observed outputs with value_text. For a floating value, value_text gives the shortest text that reads back as the same double. For NaN or ±infinity it still produces some text, and the typed cell parser will not accept any of it for a float. So a baseline we record ourselves can fail to load. I could teach the parser to accept nan/inf, but a cell compares by equality and NaN never equals itself, so that would only shift the problem. Instead I want one helper, expect_text, that returns empty for a non-finite floating value and otherwise returns value_text's text. Both writers call it. In the generator, an empty text should also skip the column, so output_used is not set only because of a value we cannot state.

The test should pin the round-trip. For 0, -0.5, 2.0025 and 3.4e38, expect_text parsed as float must give back the identical double. For ±NaN and ±inf the text must be empty. A negative integer (-895) through int16_t should also round-trip, which checks that the signed path is unchanged.